Printing a picture in the web build encodes it to PNG on its own, apart from the shared picture-saving code. An empty picture therefore gets no clear reason. Printing should treat pictures the same way saving and copying do, with the same error messages.

Today `WebPrinter::PaintPicture` builds its own `QBuffer` over `png_`, opens it write-only and runs a `QImageWriter` for "png". If the write fails it stores `writer.errorString()` in `error_`. It never checks whether the picture is null or has an empty size. The saving code already has `encodeBitmap`, which does that check and returns "the picture is empty", but it is fixed to "bmp". The web clipboard path in that file copies the same buffer-and-writer code for PNG. Rather than keep a third copy, I'm generalising `encodeBitmap` into `encodePicture(picture, format, bytes)`. I'll update its header comment and its two "bmp" callers, `writeBitmap` and `downloadBitmap`. Then both `putOnClipboard` and the printer can pass "png".

The printer keeps its behaviour of recording the latest non-empty error in `error_` and always setting `box_`. One difference needs a look: on the empty-picture path the shared function returns before touching the bytes. So `png_` is probably no longer truncated there, and I should check whether anything reads it when `error_` is set. The `QBuffer` and `QImageWriter` includes can go from this file in favour of "save.h". A test should cover two cases. An empty picture must leave `error_` reading "the picture is empty". A normal picture must yield non-empty PNG bytes and the requested box.